Items refused because of a lasting condition, such as a read-only file system or a folder that cannot be written to, are only kept out of sync for the same fixed time as any passing error. After that they are tried again, refused again, and the cycle repeats without end for as long as nobody fixes the cause. Such refusals should instead be retried after a short delay that grows with each new refusal, up to a cap. The item should stay out with its cause on record. After a long quiet spell the delay should start short again.

Today the temporary blacklist manager knows only one kind of entry. `blacklistItem` records the node with its `lastErrorTime` and path, puts it in the side's temporary blacklist, and then drops entries whose paths lie below it, collecting them first because removal changes the map. `refreshTmpBlacklist` releases every entry whose age exceeds `blacklistDuration`. A refusal that will not go away until someone acts is therefore released on the same fixed schedule as a passing error, refused again, and blacklisted again. This repeats without end and fills the log at a steady rate.

I want a second way in: `setAside(nodeId, path, side, cause)`. It stores the cause and a `retryAt` on the entry. Each side keeps a refusal record per item with a count and the time of the last refusal. A new refusal raises the count only if the last one falls within `refusalMemory`; otherwise the count goes back to 1. `retryDelay` starts at `firstRetryDelay` and doubles per refusal, stopping once it reaches `maxRetryDelay` and clamping to it. The tests expect 30 s, then 60 s, and so on up to a cap of 3600 s. Paths below the set-aside item must be freed exactly as they are now. I am pulling that loop into `freeEntriesBelow` so both entry points share it. The caller in `SyncPal::handleAccessDeniedItem` picks `setAside` when `isLastingCause(cause)` holds and a manager exists. Otherwise it keeps using `blacklistTemporarily`.

I could simply give lasting causes a longer fixed duration. That would still poll forever at one rate and would punish a brief mistake as hard as a permanent one. I could also keep the count on the entry itself. That fails because the entry is erased when it expires, which is exactly when the count matters, so the record has to live in its own per-side map. `refreshTmpBlacklist` also has to prune those records once they are older than `refusalMemory`, or the maps only ever grow.

One edge case matters a lot. The same item can be refused again through another path while it is still set aside. That is one refusal, not a new one, so if an entry with a `lastingCause` exists and now is not past its `retryAt`, I leave the count and `retryAt` alone and refresh `last`. Expiry needs a clear bound as well. A lasting entry expires only when now is strictly greater than `retryAt`, which matches the `now <= retryAt` test for "still aside". Plain entries keep their age test against `blacklistDuration` unchanged, moved into an `expired` helper. `setAsideCause` returns the stored cause, or nothing once the entry is gone, so callers can explain why an item is out.

Other work follows from this. `TmpErrorEntry` gains an optional `lastingCause` and a `retryAt`. The header declares the new methods, the constants, and the refusal map type. I need `<algorithm>` for `std::min` and `<string>` for `std::to_string` in the log line, which states the wait in seconds. The manager does not record a user-facing error itself; the caller does, once per refusal.

The tests should pin down the sequence of delays through the cap for repeated refusals. At each step the item is still listed exactly at the delay and gone one second later, from both the in-memory list and the stored list. While the item is out, `isTmpBlacklisted` and `setAsideCause` must report it. A second refusal during the wait must not push the deadline back. A refusal after release must double the delay. After more than `refusalMemory` without a refusal, the count must start over at the first delay.